The benchmark programs (UI frame, start-up, session) each carry their own identical copy of a small `--name=N` command-line parser. The copies can drift apart, and any fix has to be made in three places. The benchmarks should share one parser and keep behaving exactly as they do today.

In this file, `argument` scans argv for a `--name=` prefix. When it finds one, it returns `std::max (1, std::atoi (...))`, so any value below 1, or a value that does not parse, becomes 1. If the flag is missing, it returns the fallback. Unknown arguments, such as the benchmark library's own, are skipped, which the usage comment promises. The start-up and session benchmarks have the same body, character for character. The duplication is the only problem here; the behaviour itself is fine.

I will move the function into a shared header, `BenchArguments.h`, as `vantrel::bench::intArgument`, and include it here. A `using` declaration means `main` can call it unqualified, so `--frames` with its default of 300 reads just as it does now. The shared version has to keep the clamp to 1 and the prefix match exactly, or frame counts of zero could slip through. Once the local copy is gone, this file may no longer need includes such as `<algorithm>`; that still needs a look. A small test should check that a missing flag gives the fallback, that `--frames=0` gives 1, that `--frames=50` gives 50, and that unrelated arguments are ignored.